Every value binder repeats the same model-tracking code: the current model pointer, its connection, and a guard that drops notifications still queued from a model the binder has let go of. The line edit binders should share one implementation, so that this behaviour cannot drift between them.

Today this line edit binder keeps its own `_model` pointer and `_modelConnection`. Its rebind probably connects `valueChanged` through a lambda that captures the model and checks it against `_model`, then disconnects on unbind, just as the label binders do. The label binders are moving to `LabelBinding`. That type owns the `QLabel` and clears it, so it does not fit widgets that have their own palettes, validator and `_lineEditConnection`. I am pulling out only the model half into a `ModelSubscription` member. `model()` then forwards to `_subscription.model()`, and the `_model` and `_modelConnection` members go away.

The combo box binder and the other line edit binder get the same treatment. Their .cpp files must stop touching `_model` directly and go through `model()` or the subscription.

A test should pin down three things:
- After rebinding to a second model, a notification already queued from the first model is not applied.
- `model()` returns null after `unbind()`.
- Rebinding to null leaves the binder unbound.